A crafted Photos or older library can make the reader swallow far more memory than its database file suggests. A view in place of a table can give one image path a megabyte or more of text, and every version that points at that master repeats it. The row-count limit does not help, and the process can run short. Rows whose paths or names are longer than any real one should be left out with an alert saying why. A library whose rows would need an unreasonable amount of memory should be refused outright. The database copy should also not hang when a FIFO or device sits where the database belongs.

Today readRows steps through a query on its own guarded read-only connection. For each row it checks every column's SQLite type against the types the Query expects. A row with a wrong type is counted and left out, and a note is added to reading.rowsLeftOut. Every other row goes straight to onRow, which copies its texts into QStrings. The only volume limit is kMaxRows. That does not stop a small number of rows from each carrying huge strings. A view such as printf('%.1000000c', 'a') costs a few bytes on disk, so the copy's free-space check sees nothing unusual. Yet every RKVersion joined to that master brings a megabyte of UTF-16 along, and SQLite lets a single value grow to about a gigabyte.

The fix has to act before onRow copies anything. statement.columnBytes tells me a text's length without making a QString, so I measure each Text column there. The image path gets a bound of its own, kMaxPathBytes (4,096, PATH_MAX), because no file on disk can have a longer path. Every other text gets kMaxTextBytes (64 KiB), which no uuid, name or description comes near. To know which column is the path, Query gains a pathColumn field that defaults to -1. The photos query sets it to 5 and the masters query to 1.

A row with an over-long value should be left out, like a wrong-typed row, rather than failing the whole library. One bad master should not hide the rest. Such rows get their own count, longRows, and a separate rowsLeftOut note. The note gives the count against all rows read and the first offender, in the form "<column> holds N bytes where at most M belong". I keep this separate from the wrong-type note so the alert says what actually happened. If a long text sits in a column that expects a different type, the row still counts as wrong, because the type check runs after the length check in the same pass.

Per-value bounds alone are not enough. Many texts that each stay within the bounds can still add up. So I estimate the memory each taken row will hold: kRowRecordBytes for the record and the list's spare room, plus kTextHeaderBytes and twice the byte length for each text. I add that to reading.heldBytes, which all queries of one reading share. Once the total passes kMaxHeldBytes (512 MiB), readRows sets an error and returns false, and the library is refused. That budget is roughly five times what the largest adding needs, so real libraries stay well inside it. Left-out rows do not count toward it, since they are never copied.

Separately, copyFile opens the source with QFile::open. A FIFO in place of the database would block that open. I switch to openRegularFile, which other readers (such as the XML list reader) also use, and report its reason when it fails. How openRegularFile behaves on devices and folders probably deserves its own check, which a test of its own elsewhere covers.

Tests should build a Photos database whose RKMaster is a view. One master has a 1,000,000-byte imagePath and is used by 40 versions; a second master has a short path and one version. The reading should return only the short entry and raise one RowsLeftOut alert mentioning "40 of the 41 rows" and "imagepath holds 1000000 bytes". The older library's masters query should behave the same way. It would also be worth a case that crosses the total memory budget and expects an outright refusal.